The spectrum conversion functions qn_spectr_cnv_to_dBm and qn_spectr_cnv_to_metric dereference their output-array pointer arguments before checking anything. A caller that passes a null pointer, or a pointer to a null array, crashes instead of getting an error. The same happens in the decimate, FFT and window-filter entry points when the outer output pointer is null. Every pointer argument of these C entry points should be checked. A null one should make the call return -1 quietly, leaving the caller's outputs untouched, so that misuse shows up as an error code and not as a segfault.

Right now both converters build a Request straight from their arguments, and that reads *a_out and *b_out. If a_out or b_out is itself null, the process faults before any check runs. Even when they are not null, nothing rejects a null input array, a null array behind the out-pointers, or a null peak or peak-frequency pointer. The run() path would then write through them. qn_spectr_decimate, qn_spectr_fft and qn_spectr_window_filter already check *a_out and *b_out but never a_out and b_out themselves, so the dereference inside their own guard is the crash.

For the converters I want one helper used by both. It refuses null outer pointers first, then builds the Request and checks all eight pointer fields in it. Both callers then return -1 before run() touches anything. The other option is to repeat the full condition in each converter, but two copies of an eight-part check would drift apart. In the three other functions, adding a_out and b_out ahead of the existing dereferences in their guards is enough. The ordering matters there because || short-circuits. While I'm in those files I'll also end the fft and window_init stderr messages with a newline, as the freq-vector message already does.

The test should loop over both converters and null each pointer in turn: the two inputs, the two outer out-pointers, the two out-pointers aimed at a null array, and the four peak pointers. Each case must return -1 and print nothing to stderr. After all cases, the output buffers should still hold their sentinel fill and the peak frequencies their -1 sentinels, which shows no write happened. The test gives the decimation as 1.0f throughout.

qn_spectr_prepare_freq_vector with a literal nullptr should behave like the pointer-to-null case: return -1 and print its "not initialized" line once per call. I'll extend the FreqAxis test to make both calls and expect the message twice. Whether that function already checks the outer pointer still needs a look; if it doesn't, it needs the same guard.